Remove the page-buffer recycling. Today, large text buffers such as HTTP bodies, browse result pages and big sbuf builders are handed back to a small shared pool and reused by the next large builder, instead of going back to the system allocator. This reuse adds a platform hook for querying allocation sizes, special cases in the text builder, and a custom release path in the HTTP transport. It is not worth its complexity. Every such buffer should simply be malloc'd and freed, with behaviour otherwise unchanged.

Right now sb_free sends any buffer whose cap is at least POOL_MIN to pool_give, and smaller ones to free. On the first grow, sb_grow tries pool_take when the new cap reaches POOL_MIN and g_sb_realloc is plain realloc, and it takes the kept buffer's room as its cap. The browse page holder's deleter and the HTTP transport record's release both call pool_give. The pool depends on plat_alloc_size, built on _msize on Windows and malloc_usable_size elsewhere. All of this means that memory owned by one page can quietly become another's, and the test-allocator check in sb_grow exists only to keep that reuse out of the way.

I am taking the pool out entirely rather than tuning POOL_KEEP or the size bounds. sb_free will always call free. sb_grow will always call g_sb_realloc(b->p, cap) and keep its existing oom handling. The text_free deleter and io_http_record::release become free. The comments on io_http_deliver and the record need to say that the body is released with free. plat_alloc_size and its two implementations go away, along with the malloc.h includes and the stddef.h include in the platform header that existed only for it. The buffer pool's header and source probably go too, and the build list needs a look so that nothing still names them.

One edge case matters: with the test allocator swapped in, sb_grow already saw every allocation, including a page-sized first one, so nothing changes there. The BufferPool test goes, because it pins the pool's behaviour. The existing Sbuf tests, such as the out-of-memory latching one, should keep passing unchanged, and that is the real check that builder behaviour has not moved.